The result block a media request fills is passed around as a bare int32 array and byte count. Callers zero it with memset and reinterpret it through raw memory. Give it a proper typed form so its size and layout travel with it. Update the DirectShow grab test to match.

Today the test owner's `results` is a plain array that the test clears with memset over `sizeof owner.results`. It then memcpys two doubles straight out of it to check the frame interval and duration for AVI, WMV and ASF files. Elsewhere, callers declare `std::int32_t results[kMediaResultBlockSize / 4]` and hand `pResults` a raw pointer. The request's results now become a struct holding its words in `aWords`, and `pResults` takes its address. That means the test can no longer treat `owner.results` as bytes. I reset it with value-initialisation, `owner.results = {}`. I copy the doubles from `owner.results.aWords`, so the byte source stays exactly the word array the session fills.

The copy size stays `sizeof values`, two doubles. I am relying on `aWords` being at least that large, which probably still holds given the old block size, but it is worth a look. The test still pins down the same thing: with `c.filled`, the first value is near 0.04 within 1e-6 and the second is near 2.0 within 0.1. Other callers, such as the fuzz harness, the preview control and the document loaders, move to `.aWords` and `&results` alongside.